After the user gives Go On at the wait, the wait can stay on screen until another window of the program is shown to take the focus. In that time it still acts like a modal window. Keys typed at it are not passed on as they are for an answered window. Keys meant for the window that then comes up can be held back because the wait still counts as blocking it. Once Go On is given, the wait should block nothing, and its keys should go to the topmost window, or nowhere while none is shown. Separately, the wait's own Escape must keep working while input is limited to one window.

Today HandOnKey passes a key on in two cases. The first is when the key was aimed at a window that is kept but now hidden; it goes to the window below that one. The second is when it was aimed at the window the focus was handed to, while Qt still reports a hidden window, or none, as active. Both tests sit in one tangled condition, and the target is picked again afterwards from `kept` or `handedTo`. A wait that got its Go On but is still visible fits neither case. `KeptOf` either does not give it back or finds it visible, so a key typed at it reaches the wait itself, as if Go On had never come.

The second fault is in `Blocked`. It treats any active modal widget other than the target, or one the target contains, as blocking. The wait that stayed is still the active modal widget, so once another window is up, a key handed on to that window is judged blocked and dropped. Once Go On has come, the wait has to be left out of that check.

I plan to move the choice of whether and where to pass a key on into a const helper, `HandsOnFrom`. It returns whether the key is handed on and sets the target, with each case written out on its own. The kept-window case stays as it is: hidden means go to `WindowBelow`, visible means don't pass it on. The new case comes next. If the key's window is the stayed wait's window handle, the target is `WindowAbove()`, which may be null, so the key goes nowhere while no other window is shown. The focus-handed-to case keeps its old test, inverted into early returns. `HandOnKey` then only does the work: it accepts ShortcutOverride, swallows the key for receivers that are not windows, and hands it on unless the target is blocked. It now passes the stayed wait to `Blocked` as the one modal to ignore.

I could also have hidden the wait at Go On and let the kept-window path pick it up. But the wait stays on screen on purpose, because with nothing else shown a key would reach no window of the program. Keeping it visible and sending its keys elsewhere matches the documented behaviour.

There is also `WidgetOf`, which the input-limiting pass probably uses to decide which window an event belongs to. A shortcut event arrives at a `QShortcut`, which is neither a widget nor a window. So the wait's Escape probably maps to no widget and gets dropped like input aimed elsewhere. Mapping a `QShortcut` to its parent widget makes a window's own shortcuts count as its own. I still need to check that every caller of `WidgetOf` copes with a null parent. `qobject_cast` of a null parent gives null, which callers already handle.

Keys this unit passes on come back through `HandOnKey` aimed at the target window. The `handingOn_` guard and the window-handle comparison mean they are not turned around again. Tests should cover several cases:
- After Go On with no other window shown, a key at the wait reaches no widget.
- Once the main window shows, a key at the wait reaches the main window's focus or shortcuts, and is not treated as blocked.
- Before Go On, the wait still blocks.
- Escape on the wait still works while input is limited to it.
- The hidden-kept-window and focus-handed-to paths behave as before.